The CUPS client library links into the program directly, so every start waits while it pulls in its many dependencies, even in runs that never touch a print queue. It should load only when printing is first needed. When it is missing, printing should fail softly instead of the program failing to start.

Today the print spooler code includes cups/cups.h and calls the CUPS functions directly, so the library is a link-time dependency loaded at every start. The fix is to open libcups.so.2 with dlopen on first use and resolve each function into a table. If the library or any function is missing, the spooler reports no queues and soft failures. Once loaded, the library stays open for the life of the process. A consequence is that nothing outside the spooler implementation may call cupsSetServer directly. Doing so would bring the link dependency back, and it would probably set the server in a different copy of the library from the one that is opened with RTLD_LOCAL.

So the header gains a wrapper, SetPrintSpoolerServer, that takes a socket path or a host name, or null to go back to the system's own spooler. The private-cupsd test helper and the SpoolerAbsent test must switch to it. The helper should include the spooler header instead of cups.h. The SpoolerAbsent test pins down the soft failures against a nonexistent socket. I should check whether the build still links libcups anywhere else.